Many functions that call something returning a Result repeat the same two-line pattern: check the result, return fail(result.error()), then dereference with * or -> from then on. This is noisy and easy to get subtly wrong. Clipboard write_text and similar spots should use the project's existing early-return error propagation, so the success path reads as plain values.

Right now write_text calls system_clipboard(), checks the result by hand, and returns fail(clipboard.error()) on error. After that it passes *clipboard to gtk_clipboard_set_text and gtk_clipboard_set_can_store. The project already has VEMO_TRY; one spot uses it as result.wait_status = VEMO_TRY(child->wait()). It yields the unwrapped value or returns the error early. I use it here, so clipboard becomes the plain GtkClipboard pointer, and both GTK calls take it directly.

I apply the same cleanup wherever this pattern appears: threads, spawning, app config, menus, window building, and autostart entries. The error path should behave as before. The error is still propagated and the early return still happens before any side effect. A test should pin down that write_text fails with the clipboard error when none is available, and that it sets and stores the text when one is.